When an intake run stops on a bad session time, the slot table DIASHORAST is left half-built: the slots sorted before the bad one are written, or the table ends up empty. The error also says only which piece failed to read as an integer, such as "'8:' no es un valor entero válido", and not which session caused it. I want a failed run to leave DIASHORAST exactly as the earlier run left it, since a table is rebuilt whole or not at all. The message should also name the start and end times that could not be read.

Today `PieceAsInteger` returns `StrToInt(TextPiece(entry, index, count))` and lets the conversion error through untouched. The slot builder cuts each sorted entry at fixed positions and appends a row as it goes. When a time is not HH:MM, the positions shift, and a piece like "8:" or "ab" fails to convert. By then the rows before it are already posted. The slot tests pin that behaviour now. `TimeNotHhMmEndsTheRunWhereItsPieceIsRead` expects the two earlier slots, 11 and 12, in DIASHORAST, or nothing in the Empty case, because "1 -" sorts first. `SessionThatCannotBeReadEndsTheRunBeforeAnySlot` expects the table to exist but be empty.

Both outcomes leave a table that matches neither the old file nor the new one, and the other builders have the same habit. The rule I want is that a table a run fails to finish keeps what the earlier run left. If there was no table before, there is still none. The mechanism belongs in the shared table-writing path, which I still need to look at, so that every builder writes aside and replaces the live table only on success. Fixing each builder on its own would be easy to get wrong again.

The message is the second problem. The slot entry is a sorted string, so by the time a piece fails, nothing links it back to its Sesion element. Carrying the element along would break the plain string sort that `CollectSlots` does with `std::stable_sort`. Instead, I catch the `RunError` in `PieceAsInteger` and rethrow it with a second line after "\r\n". That line quotes the times from the entry itself: everything after the first blank, or the whole entry if there is no blank. It also names the day piece `TextPiece(entry, 1, 1)` and points at the HoraInicio and HoraFin attributes. The conversion error stays as the first line, so anything matching on it still works. For the Empty case the entry is "1 -", so the quoted times come out as "-". That matches the test's `c.inicio + "-" + c.fin` with both times empty.

I need to check the edge cases. Several bad pieces must still report the first in the order day, start hour, start minute, end hour, end minute, and wrapping at the single catch point keeps that. The Seconds case, "09:00:00", fails on ':0' and must still get the times line. COUNTSES and the Duracion values come from an earlier stage and should stay as these tests expect.

The tests change with this. For DIASHORAST, both error tests capture the earlier run's rows and expect them unchanged afterwards, and the per-case `rows` field goes away. The message check splits: `FirstLine` must equal the conversion error, and the whole message must contain "\r\nEn las horas '<inicio>-<fin>' (atributos HoraInicio y HoraFin".

`SecondRunWithFewerThanTwoSessionsStartsAfresh` also loses its empty-session case. A file with no session and nothing else is now refused before any table is touched, and that belongs to the intake-run tests, so the expected "Proceso finalizado" count drops from 5 to 3. The room, teacher, group and load tests change the same way: they expect the table as the earlier run left it where they used to expect cut rows. The cancelled-dialog test now expects "No existe archivo" instead of a reused earlier file.